Today the player only learns that a song has ended when it next polls the sequencer, so the step after the end (repeat, next song) waits for that poll. The sequencer should report the end of a playing song the moment it happens. The test fake must behave the same way so that player tests can rely on it.

The fake sequencer keeps all of its state in a Shared struct: mode, position, length and a count of status queries. Its finish control sets position to length and mode to stopped. Nothing tells the owner, so a caller only finds out by polling mode(). The interface is gaining a virtual setSongEndHandler. The fake has to override it or it will not compile. I store the handler in Shared rather than in the fake itself, because tests drive it through the static finish and advance functions, which only see Shared.

The handler should fire only when the song was actually playing. Calling finish on a stopped song must stay silent, and pause and stop are not an end. advance should go through finish when it reaches the length, so the handler fires there too. The contract test compares the fake against the real sequencer and should now include a count of handler calls at each step. A media-player test should check that a handler set on the player is passed down to the sequencer and called exactly once when the song plays to its end.